The command-line check prints everything, including failures and "cannot run" messages, to one stream. Scripts cannot separate problems from progress or ask for only the failures and a count of new articles. Adding a feed that the input does not allow exits the same way as an unconfigured module. Refusals should get their own exit code. Other command-line code should be able to reuse the main window's feed listing.

Today `RunChecksHeadless` takes a single `FILE*` and writes everything there: the not-set-up notice, the unknown-alias message and the empty-list notice. The sorted feed list, ordered by alias without regard to case, lives in an anonymous namespace in the implementation. So it is not available to anything else on the command line, such as the add path, which probably needs the same view. I am replacing the stream with a small struct holding an output stream, a problems stream and a quiet flag. A fourth parameter or an overload would spread across every caller. `IsSetUp` and the unknown-alias text go to problems. "No feeds are set up" is not a failure and stays on `out`. The messages move into a shared texts header, and `ListedFeeds` moves out of the anonymous namespace unchanged and is declared here.

For adding, I am introducing a refused code for "nothing was changed because the input is not allowed". It has the value 1, the same as kRunSomeFailed, and that overlap is deliberate: both mean the run did not fully succeed. kRunNotPossible stays for an unconfigured module. Tests should pin down which stream each message lands on, that quiet mode prints only the failed feeds and the new-article count, and the exit codes for refusal versus not set up.